This source file, like several others in the project, has drifted from the formatter's style. Some lines run past the column limit (the send signature, the refusal note in answer_note, the contact-list error in contact_page, INFO_DOC and others), continuation lines are aligned inconsistently, and there are stray double blank lines. Running the formatter now rewrites these files, which makes real changes hard to review. I want the code to match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

At the moment the file compiles and behaves correctly, but its layout is not what the formatter produces. Several statements run past the column limit. These include the send signature with its payload and deadline defaults, the early return in answer_note that builds "status: info", the raise_user_error call in contact_page, the page.more assignment that checks has_more and the cursor, and the INFO_DOC constant. The calls to tr in refused_key_text open their argument on the same line as the return, and the call that sets self.attr("indice") in construct_client is wrapped differently from what the formatter expects. There is also a double blank line after the Reader and Client structs. None of this affects behaviour, but it means the formatter cannot be run without producing unrelated noise.

I could rewrap only the longest lines by hand. I would rather run the project's formatter over the file and accept its output as it is. That way the file becomes a fixed point of the tool, and a later run changes nothing. Hand-wrapping would probably leave small differences that show up again the next time someone formats the file.

The main thing I have to protect is the string literals. The formatter does not split literals; it only moves them, so each adjacent pair of literals in refused_key_text must still join into exactly the same text. That matters because tr probably looks up translations by the Spanish source text. Changing even one space or accent would quietly drop the translation for that message. The same applies to the "Holded no ha dado la lista de contactos: " prefix and to the wording of the INFO_DOC docstring. Default arguments, the order of keyword arguments to the indice call, and the "fallback" values "ES" and "8" must also stay as they are. A reflow that merged or reordered anything there would not be a pure layout change.

The conditions need a careful read as well. In contact_page, page.more still has to be the has_more flag joined with the cursor being a non-empty string, and only the line break may move. In answer_note, the single-statement if now spans two lines with no braces. That is fine in C++, but I will check that the return is still the only statement governed by the condition.

Other files in the project have the same drift. These include the dialog that creates a contact and asks about duplicates, the first-run guide and main-window rows, and the transport code that starts worker threads and refuses redirects. They get the same treatment in the same pass, so the tree is formatted consistently. Other source files may also need a look to confirm the formatter leaves them untouched.

For verification, the build must succeed and the existing tests must pass without any change. The strongest check is that running the formatter again over these files produces no changes. I also want a check that the set of texts passed to tr is the same before and after, for example by comparing the extracted translatable strings. That pins down the one way a formatting pass could still change what users see.